The test sources and the controller code they exercise no longer follow one layout. Access specifiers such as `public:` and `private slots:` sit flush with the class keyword. Many stream chains of `QTest::newRow(...) << ...` and long `QTest::ignoreMessage`/`QCOMPARE` calls run past the width the rest of the project keeps to, and some are wrapped by hand at odd points. I want these files brought to the project's standard format, with tighter lines and indented access specifiers, so reviews show real changes instead of layout noise. Nothing may change in behaviour, test data or expected results.

Right now the `ControllerSettings` test class and the file-local `NativeStore` helper put their access specifiers in column zero. The data functions for the stored-value limits and the matrix cell tests build rows with long chains of `<<` that often exceed the line width used elsewhere. Some rows are wrapped by hand, such as the "recipe path .JSON" row split after `QTest::newRow`, and others are left on one long line. The sibling test files for translations, help documents and mesh geometry have the same mix, and so does the settings loader in `AppController::loadSettings`. The cause is plain drift: the files do not match what the formatter produces under one configuration.

I want a single consistent result rather than a hand-tuned one. So I apply the formatter under the project's settings to every affected file together: access specifiers indented by two spaces inside the class body, and a narrower column limit. Hand-fixing only the worst lines is the obvious alternative, but it would leave the next formatter run to churn these files again. Splitting the large data functions into helper tables would also shorten lines, but that changes structure just to satisfy layout, and that is not the goal.

The formatter picks one of two shapes for each chain. When the row name plus the first few operands fit, it keeps `QTest::newRow("name") << ...` on the first line and aligns the continuation under the first `<<`. When they don't fit, it breaks right after `QTest::newRow(...)` and indents the whole chain. Both shapes will appear side by side, for example "layers 500" versus "thickness 50". That looks uneven, but it comes from the tool, and I accept it rather than override it. Long calls like the `QCOMPARE` on the help URL and the `QTest::ignoreMessage` with a `qPrintable(QStringLiteral(...).arg(...))` argument get broken after the opening parenthesis, one argument per line.

A few edge cases need care. The raw string literals holding the expected JSON, such as the one listing `"cells":[1,1,1,1,255,6]`, cannot be split, so the formatter wraps the chain around them and those lines still fit within the width. I just confirm their content does not change. The `// Only kept non-negative until dimensions arrive.` comment has to stay directly above the "core large" row. The formatter moves whole tokens only, so every row name, key, property name and `QVariant` value stays byte-for-byte the same. Next to `loadSettings`, the one-line `nonNegative` becomes a braced multi-line body. The clamping calls are only rewrapped, with the same bounds such as 1.0 to 2000.0 for width and 0 to 200 for resolution.

Beyond the files I format now, other sources in the project probably have the same drift. They still need a look, and the same format pass should cover them so the configuration holds everywhere. Running the formatter a second time over the result should change nothing, which shows the layout is stable.

No new test is needed, since behaviour is untouched. The existing suite is the check: `storedValuesAreLimited`, the matrix cell tests, `lookupOrder`, the log-line checks and the BK3D refusal tests must all build and pass with the same row names and results as before. If any data-driven row changes name or count, the format pass has altered something it shouldn't have.